Saving a table over a file that has more than one name (hard links) breaks the link: the file being saved gets the new content, but the other names keep showing the old file. Every name should show the saved content, and if the save fails part way, the user should be told whether the file was already touched and where a complete copy can be found. Reading for channels has two gaps. Memory should stay bounded on very large files while the caller still learns how many rows were left out and where they begin. Long reads should report their progress and be cancellable, leaving the current table unchanged.

Today `vnDelimitedFile::Write` writes the text to a temporary file in the target's folder, flushes it, and renames it over the target, keeping the target's permissions. That is a sound way to keep the old file intact, but a rename puts a new inode under one name. Any other hard link still points at the old content. When the target has more than one name (probably found from its link count), I still write and sync the complete temporary copy first. Then I open the target with truncation and copy the bytes into it in place, in a private `ReplaceInPlace`. I don't write straight into the target, because keeping a complete copy on disk is the safety that the rename path gave. If the copy into the target fails, the temporary stays and the error message names it. If opening the target fails, the target is untouched and the temporary is removed. A new `TargetChanged` accessor tells the caller which of these cases happened, so I reset `m_targetChanged` on each write.

For reading, channels should not hold a whole file in memory. `vnDelimitedReader` is getting a `KeepRows` limit that keeps at most that many rows, drops blank ones, and counts the rest. The file class passes its own `KeepRows` setting down, with negative meaning every row as before. It exposes the line each kept row begins on, the count past the limit, and the first line past it. These are cleared at the start of every `ReadBytes` so that no earlier read leaks into a later one.

Progress is a `std::function` taking bytes done and total. I feed the decoder's pieces in steps of 1 << 20 bytes, so a single huge piece still reports progress and can be cancelled. A false return stops the read and sets `IsCancelled`. The table must then stay as it was, so the reader's rows should only move into the table once the read has finished and not been cancelled.

Tests should pin down several things. With KeepRows(2), quoted multi-line rows give row lines 1 and 4, an empty quoted field counts as not blank, and the rows past and first line past come out right. A cancel on the second progress call is reported after exactly two steps and leaves the table unchanged. Writing to a hard-linked file updates the other name, keeps the link count at two, and leaves no temporary file behind.